The simulated programmer can only be given faults at fixed transfer numbers or in fixed time windows. That is too rigid for long soak runs, where we want the host to meet failed transfers, lost answers, a chip pulled out of the socket and put back, and a drive that vanishes and returns, all at random. The runs must be reproducible from a seed. We also want a way to see how many faults of each kind happened.

Separately, we need a programmer that accepts written blocks but never stores them. This shows that a check of the chip after a "successful" write catches such a lie.

A chip that leaves the socket must keep its data. If the simulator state is saved while the chip is out for a moment, that chip must be kept too. A drive that is gone only for a moment must keep its mount.

Today SimProgrammer injects faults only where a test asked for them. failTransferAt and dropAnswerAt are matched by FaultHere on a transfer, and Present() checks the absentWindows and the restart window. Nothing happens by chance. RemoveChip simply drops chip_ and clears chipMemory_, so whatever the chip held is gone. A chip that "comes back" would come back blank, and a real chip keeps its contents out of the socket.

I'll add a random fault draw that both HostWrite and HostRead make right after CountTransfer and the fixed-fault check. It is driven by an std::mt19937 seeded from randomFaults.seed. The engine is reseeded whenever that seed changes, which I track in an optional so the first draw always seeds. I use the engine's raw output modulo a million, compared against perMillion, and not a std distribution. Distributions differ between standard libraries, and a seed should give the same run everywhere. Only if the draw hits do I pick a kind, evenly among those switched on, and then a time away of 1 to maxAbsentMs milliseconds, clamped so that zero cannot divide. When perMillion is zero the draw returns at once and consumes nothing, so existing tests see no change.

A failed transfer has to behave like a USB error. The device is reset and forgets the stream it was in and any answer it held. Otherwise a write stream broken off by the host would never end: the host drops the link before it can send the abort block, and sends none when it reconnects. A pulled drive gets the same reset, sets pulledUntil_ for Present() to honour, and fails this very transfer. A dropped answer lets the frame run and then clears answerReady_. In HostWrite that means after HandleFrame; in HostRead it joins the existing dropped flag.

Taking the chip out goes through RemoveChip, which now moves chip_ and chipMemory_ into takenOut_ and takenOutMemory_ instead of discarding them. The draw sets chipBackAt_, and the taking out is only counted; the transfer itself goes on. CountTransfer reinstates the chip once the clock passes chipBackAt_. InsertChip and a manual RemoveChip must clear chipBackAt_, or a random return would undo a person's choice. SaveState must also write the taken-out chip's file while it is away, or a run saved mid-absence would reload without it.

Some things change around this. SimDrive's AfterTransfer currently exits FUSE whenever Present() is false. A momentary pull would then kill the mount, so it should ask PulledForGood() instead. The drive also gains a mutex, so that a soak harness can read the counts between transfers from another thread. While I'm in here, LoadState should not allocate the 16 MiB storage just to find there is no storage.bin. SaveState should report a folder it cannot create, even when there is nothing to write. The forgetWrites switch simply makes AcceptWriteBlock store nothing.

Tests should pin down several things. The same seed and settings give the same fault counts and command log across runs. perMillion of zero draws nothing. A chip taken out returns byte-identical. A pulled drive is absent until pulledUntil_ and then serves again without remounting. A write stream interrupted by a failed transfer does not swallow the next frame as stream data. With forgetWrites on, a verify after a successful write reports the difference.